An unattended /PROCESS run with a profile that has no settings file still runs the whole cycle on defaults. A mistyped /PROFILE name is enough to cause this: it creates an empty folder and then posts what nobody configured.

Such a run should refuse to do anything. It should say why on stderr and in the log, end with the usual "nothing was run" exit code, and not leave behind the empty folder it just made.

When the window is opened on a profile folder that has just been created, the person at the screen should be told, not only the log.

Tests also need a way to capture the window's messages without anyone clicking boxes.

Today `CommandLineRefusal` turns a run down for only two reasons: unknown switches, or, in process mode, a profile name that `ProfileRefused` rejects. After that the run goes ahead even when the profile has no settings file. The fresh-profile note ("did not exist; it was created") goes only to stderr and the pending log. With /PROCESS that means a typo in the profile name produces a brand-new folder and a full cycle run with default settings, and it exits 0. The window case is quieter still, because the note never reaches a message box.

I'll add the missing settings to the same refusal path instead of checking later inside the form. That way it shares the existing exit code, the stderr line and the log lines, and nothing is built before we decide not to run. `main` checks `QFileInfo::exists(ProgramSettingsFileName())` and passes that in as `hasSettings`. The refusal applies only when `process` is set. A window run with no settings stays allowed, since that is where someone would set the profile up. I'll check the exact wording that `NoSettingsText` produces. The end-of-run text for exit code 7 has to mention this second reason too, and the updated test expects "the command line was refused, or its profile has no settings".

On any refusal I'll remove the profile folder if `profileExisted` was false. I won't do this when the profile itself was refused, because then `ProfileDir()` may not point at a folder this run made. `QDir().rmdir` only removes an empty directory, so if something did land in it, it stays and nothing is lost. In window mode the fresh-profile note is also passed to `AddStartupMessage`, so `ShowStartupMessages` puts it in front of the user.

For tests I need the window's boxes to be readable. In test editions only (`TW_CRASH_TEST_HOOKS`), an environment variable names a file, and a prompt implementation appends each message to it as one line, with newlines written as " / ". It returns the default result, or OK, Yes or Cancel depending on which buttons are offered. It replaces the message-box prompt only when not processing; process runs keep the silent prompt. So the window doesn't wait for input forever, a zero-delay single-shot timer closes the form right after `show()`. Messages raised during startup and creation are written before the loop ends. This is also what lets the new safe-run tests check the connect-failure reason that the form now adds to "Unable to connect to …".

Other parts have to move with this. The existing process-run fixture must write a settings file into its profile, or every test there would be refused. The test asserting that an on-the-fly profile runs with exit 0 no longer holds, because such a profile has no settings. The bad-command-line test's expected final log line changes as described above.

The tests should pin down the following. A /PROCESS run on a profile folder without settings exits with the refusal code and prints one stderr line. Its log ends with the refusal line. A folder that did not exist before is gone afterwards, while an existing empty profile folder is kept. A window run on a new profile name writes the "did not exist; it was created" note to the prompts file, and the process then exits. A run with settings present still behaves as before.